When a list's rows change, the page gets a view that names the new row set only by its key, and it then has to make another request to fetch those rows. The rows a view newly names should arrive with that view's event, so the page can skip that extra request.

Today SnapshotFeed::Offer takes the view and the last input from each page, diffs the view against the previous one, and records a Version that holds the view, the patch and the inputs. The row sets themselves live in KeyedTexts and are served by key. Nothing tells the feed which sets a given view names for the first time, so Publish has nothing to attach. Once KeyedTexts can report the sets that were not named in the round before, Offer needs to accept them and store them on the Version it creates. I'll give the parameter a default of empty so existing callers keep compiling, and move the rows into the new version.

If Offer finds no change and makes no new version, the rows taken for that round are dropped. That is probably acceptable, because an unchanged view names no new key. The server's view sink passes the desktop's newly named rows to Offer, and Publish writes them under "rows" beside the patch. A test should check that after a second offer that makes a new version, Latest().rows equals the texts that were passed in.